A killed change to a stopped firewall cannot later be settled back to the filter table it had before. Separately, when a failed change puts the chains back but the saved table is not a regular file, the change stays marked unsettled, although nothing of it was ever saved. Both should resolve cleanly.

Today fw_replace_chains marks the change with the chains, commands, taken lines, was_running and tag, and nothing else. For a stopped firewall the mark therefore holds no record of the table before the change. A settle after a kill cannot restore that table. The mark's format and fw_mark_change now accept a stopped_table, kept only when the firewall was not running, so I pass along the stopped table this function holds.

On the failure path, if kv::put_back fails or FWSave fails, fw_change_unsettled runs. When fw_saved_kind() is below zero, the saved table is not a regular file, and no save can replace it. FWSave fails every time, but no save ever wrote anything there. With the chains put back, nothing of the change is left to settle, and an unsettled mark would linger. So a save failure counts only when the saved kind is non-negative. A failed put-back still marks the change unsettled. I leave FWSave returning 0: the caller still fails, and FWSave now reports kSavedNotFile, whose message no longer assumes a stopped firewall. Tests should cover both cases. First, a saved-table path that is, say, a directory: the call fails and no change is left marked. Second, a change killed on a stopped firewall: the settle restores the earlier table.